Several test fixtures that drive the path window each carry their own copy of the same helpers. One draws a red arrow character bitmap. Another turns a block of canvas pixels into rows of text, so a test can compare the picture against the map, the trail and the character. These copies have started to drift: one version knows the magenta trail and another does not. Tests built on the shared path scenario should get one arrow and one picture reader that behave the same everywhere.

Right now PathTickTest has its own arrow(name), a red bar at column 16 running from row 4 up to but not including row 16, passed through character(). MapScaleWalkerTest has an almost identical bitmapArrow(). Each fixture also has its own picture(left, top, width, height). The tick version marks magenta as 'M', red as 'R', and '.' where shownBackgroundPixel gives back the map pixel expected at that spot after the view's srcX/srcY offset, taken modulo 251. Anything else is '?'. The map-scale version leaves out the 'M' case. I'll move both helpers into PathScenario. The picture reader takes the fuller tick behaviour, because a trail pixel showing as '?' in one suite and 'M' in another would make shared expectations confusing. I'm keeping arrow as a plain name parameter rather than building in a fixed file, since both callers pass "arrow.bmp" and other tests may want other names.

The two fixtures then lose their local copies. MapScaleWalkerTest calls arrow("arrow.bmp") in place of bitmapArrow(). Its pngArrow keeps drawing the same bar with literal row bounds 4 and 16, because the kBarTop/kBarBottom constants go away. PathScenario::read has no remaining callers as far as I can tell, so it goes too, and with it the <fstream> include. Before dropping it I should search the project to confirm nothing else uses it.

Edge case to watch: the map-scale test compares a PNG walker's picture with the bitmap walker's picture over the same area. That area is around the walk row, so trail magenta may show up there. The comparison is between two runs, so 'M' should appear the same way in both. The existing expected row literals in the tick tests should still pass unchanged.